The scale and chart drawing code converts logical pixels to device pixels using the owning control's own device scale, whichever canvas it is actually drawing on. When that canvas has a different pixel ratio than the control's bitmaps, the axis baseline, ticks, label gaps and axis caption land in the wrong places or at the wrong lengths. Positions and lengths should follow the surface being painted, so the same paint code gives correct output on any target. Painting on the control's own bitmaps must look exactly as it does today.

Today the paint code in TScale turns logical pixels into device pixels with two helpers on the control, DevPos and DevLen. They forward to DeviceScale().Position and DeviceScale().Length, so every conversion uses the control's scale. This holds in the base lambda in Paint, where the baseline coordinate is the margin position plus an offset. It holds in baseLine, which draws between the margin edges. And it holds throughout PaintCaption, for the gap beside the labels, the top and bottom of the caption range, and the caption's anchored x or y. The canvas is already passed in as c, target or Canvas. The conversion simply ignores it.

That is the root of the problem. A canvas can stand for a surface whose ratio differs from the control's. Converting with the control's scale and then drawing with the canvas's pixels mixes two coordinate systems. The result is a baseline at the wrong offset, tick marks of the wrong length, and a caption pushed off its anchor. The fix is to make the canvas the authority: c.Pos for positions and c.Len for lengths, keeping the same split between position mapping and the length-snapping rule. In the base lambda I use target.Pos, the canvas Paint draws into. In baseLine I use the c it receives. In PaintCaption I use Canvas throughout. The surrounding int64 arithmetic and ClampToInt32 stay as they are.

I could keep DevPos and DevLen and just have them consult a canvas somehow. But they are control members with no canvas argument, so every call site would still need the canvas passed in. Asking the canvas directly is simpler and makes the dependency visible. Leaving the helpers on TCustomKelvo would also invite new code to reach for the control's scale again. So I remove them from the header and rewrite DeviceDataArea to call DeviceScale().Position directly. That function describes the control's own data area and has no canvas, so the control's scale is the right source there.

Everything else that used the helpers has to move at the same time, or it will stop compiling. That covers DrawTick, LabelOut's gap, DrawLabel, PlaceHorizontalLabel, PaintShadow, the chart caption, the background tiling loops and the cross-hair figures. Each of these already holds a canvas, either as p.Canvas or as c.

One mixed spot needs thought. PaintCaption, and PlaceHorizontalLabel too, still clamp against DeviceScale().Side(Width()) and Side(Height()), which come from the control. On the control's own bitmaps the two scales agree, so nothing changes. On a foreign canvas the clamp edge probably should come from that canvas as well. That still needs a look. For now I leave the clamp as it is rather than widen the change. Overflow handling stays the same: int64 intermediates and clamping to int32 at the draw call.

A test should paint a scale onto canvases at ratio 1 and at a fractional ratio such as 1.5. It should check that the baseline endpoints, a tick's far end, the label gap and the caption origin equal the canvas's own mapping of the logical values. A second check should paint the control onto its own bitmaps and confirm the output is pixel-identical to before, including the shadow and the tiled background, since those paths now read their scale from the canvas too.